The readers for plug-in resources, ELF and PE modules, and the plug-in loader report failure through an optional result plus a separate error string that the caller must pass in. Every caller, tests included, has to declare a string, remember to pass it, and sometimes clear it between calls, so a stale or missing message is easy to get. The wanted outcome is that each reader returns one value that holds either the result or the reason for refusing it. The resource-block tests should then check refusals and their messages through that value alone.

Today the resource-block tests call PluginResources::readFromBytes and readResourceSection with a pointer to a local std::string, then test has_value() and stream the string. The refusal helper expects no value and a non-empty string and returns that string. HeaderFaults reuses one error string for both the good block and the padded block. So if the first read had left text behind, the second assertion would print a stale message. The damaged-module loop declares a fresh string on every pass only to keep messages apart. The readers now return a Result that carries either the value or the error text, so each of these call sites has to move to that shape.

The refusal helper is the centre of this file. It should take the Result, expect ok() to be false, and return error(). If the read unexpectedly succeeds, there is no error to read. I don't want to call error() on a successful Result, so in that case the helper records the failed expectation and returns an empty string. EXPECT_REFUSED then fails its find check as well, which is fine, because the test has already been marked failed.

For the success checks I could keep a separate error variable for the message, but that is the pattern being removed. Instead I stream refusal(good) and refusal(padded) after the assertion. GoogleTest evaluates the streamed message only when the assertion fails, so refusal runs only on a real failure and then prints the actual reason. In ImageFaults the single success check on a CURS image needs no message at all, so I drop it rather than build the block twice.

For the module section I assert section.ok() and stream section.error(). That is again evaluated only on failure. The truncation and damage loops keep working through section-> and *section, as they did with the optional. In the damage loop, a flipped byte may still leave a block that reads, so the check stays conditional. An if-statement with an initializer keeps the Result scoped to one iteration, and it checks that any refusal carries a non-empty error(). Other test files that call readFromModule, PeImage::parse, PluginModule::open and entryPointName need the same treatment, and they are being changed alongside this one.

What the tests must keep pinning down does not change. A good block reads. Trailing padding after the block is accepted. Each header and image fault is refused with the same words as before ("past the palette", "palette size", and the others). Every truncated copy of the module's section is refused with a non-empty reason, and every corrupted copy either reads or is refused with a non-empty reason. The sanitizer build still watches that none of these reads go outside the bytes.